How the "Updateserver" setting turns into a download host is buried inside the main window, so nothing in the test suite checks it. A missing or blank setting should fall back to the maker's default download server. A real value should be used with its surrounding spaces trimmed, including a host with a port. We want this covered by the existing update tests.

Today MainWindow::updateServerHost trims m_updateServer. If the result is empty it returns IndexFileUpdate::defaultServerHost(), otherwise the trimmed text. The rule is correct, but it lives in a const member of the main window. I can't check it without building a whole MainWindow, and the IndexFileUpdate tests, which run without a GUI, never reach it. I'll move it into a static helper on IndexFileUpdate that takes the raw setting string. It sits next to defaultServerHost, whose header comment already ties the default to the "Updateserver" setting. Then updateServerHost just forwards m_updateServer to the helper, which also stops it trimming twice.

The test should be data-driven and pin down three cases. A null QString means the setting is missing. A whitespace-only string must give the default host. A value like " 127.0.0.1:8080 " must come back trimmed with the port kept, because the constructor takes a host with an optional ":" and port. I'll compare against defaultServerHost() itself rather than repeating the host name in the test.